The game-command handling in the shell depends on hidden global state. This includes the shared game record and the module-level flags for held search results and the OwnBook setting, and it writes its messages straight to stdout. Because of this, two engine instances cannot live side by side, and tests cannot capture what the engine prints or start from a clean state. The wanted outcome is that every game command acts on one explicitly passed engine instance and prints through that instance's output channel. Protocol behaviour and message wording stay exactly as they are today.

Right now the command layer reads and writes a global `game` record everywhere. `resetGameState` clears its fields, `movesAlreadyPlayed` compares `startFen` and `positionMoves` against the played history, and `setUpPositionCommand`, `takeBack`, `enterAnalysis`, `startGame`, `applyUserMove` and `carryOutCommand` all touch it directly. The error paths for a bad FEN and an illegal move print with `printf` and then flush stdout. The global is implicit in every signature, so nothing shows which engine a command belongs to, and output can't be redirected.

What's needed is one context object that owns the game record. Other shell files are moving module-level state into it in the same pass, such as the search's `resultHeld` and the options file's `ownBook`. It also needs to own an output channel. I'll pass it by reference as the first parameter: `Engine& engine` where the function mutates state, `const Engine&` for `movesAlreadyPlayed`, which only reads. The obvious alternative is to keep a global and add a setter or a thread-local pointer. That would leave every call site lying about its dependencies, and tests would still share state. Explicit passing is noisier, but it makes the dependency visible and lets a test fixture simply own an `Engine`.

Output goes through `print(engine.out, ...)` instead of `printf` plus `fflush`. I'm assuming `print` formats the text and flushes, so the two-line pattern collapses into one. The search file already builds the `bestmove` line in a single `print` call, with `snprintf` preparing the ponder suffix. I'll keep the message text identical, "Illegal position: %s\n" and "Illegal move: %s\n", because front ends and existing tests probably key on it. `debugLog` also needs the engine so it can find its log target, so it takes the engine as its first argument too.

Everything I call that changes signature has to follow. That means `makeGameMove`, `checkGameResult`, `startGame` itself, `readCommand`, `readCommandWithin`, `handleUciCommand`, `handleXboardCommand`, `appReady`, `initApp`, and the option print and apply callbacks, which now take the engine. Each header needs the new include. Globals that aren't game state stay global for now: `timeControl`, `search`, `gamePosition`, `recentRootScores` and `engineFlags`. I shouldn't widen this step by moving them, and I'll note them as later work. `takeBackGameMove` and `newGame` still take no engine, which is fine since they only touch the position and search tables.

On edge cases, the logic itself must not change. `startGame` still validates the FEN before `newGame` so a refused FEN leaves the game alone. `newGame` still clears tables when `decidedSearchActive` was set, and that value is read before `resetGameState` clears it, so the ordering must stay. `movesAlreadyPlayed` keeps its guards: gamePly of 0, gamePly above `positionMoveCount`, or a differing start FEN all return 0. In `takeBack`, the `commandArg` "2" double take-back still only fires when moves remain. `applyUserMove` still resets `userMoveFrom`/`userMoveTo` to -1 on both paths.

For tests, the `GameCommands` fixture should hold an `Engine` member and route everything through it, with `appReady(engine)`, `initApp(engine)`, `startGame(engine, ...)` and `carryOutCommand(engine, ...)`. The existing position cases should still produce the same FENs, and `engine.game.engineSide` should still be `NO_PIECE` after a position command. Ideally I'd also add checks that an illegal move or FEN writes the exact message into the engine's captured output, and that a replayed `position ... moves` only applies the moves beyond those already played.